Wildcard filtering reads stray non-UTF-8 bytes in a file name as Latin-1, while the file lists show those bytes as Windows-1252. A byte such as 0x8A shows as "Š" but fails to match a typed "š". Filtering should read names exactly as the lists show them.

Today nextCharacter in the wildcard matcher has its own UTF-8 decoder. It accepts a well-formed sequence, with lead bytes 0xC2–0xF4, no overlongs, no surrogates and nothing above 0x10FFFF. Any other byte comes back as its raw value, which is in effect Latin-1. The lists render names through platform/ByteText.h, which maps stray bytes through Windows-1252. In the 0x80–0x9F range the two readings differ, so what the user sees and what the filter compares drift apart. Instead of adding a Windows-1252 table to the wildcard code, I will call decodeUtf8 and windows1252ToUnicode from ByteText.h. That keeps one definition of how a name reads, and the cstdint include goes away. When decodeUtf8 returns 0, the index still has to advance by one byte.

The header comment needs to say Windows-1252 and point at ByteText.h. The fuzzer should check that a raw name folds to the same characters as its displayed form re-encoded as valid UTF-8. That ties the matcher to what the lists show. The dynamic-programming reference matcher in the fuzzer probably needs a look so that it decodes bytes the same way.